The embed command only accepts a SyncText (.snc) lyrics file, and the file it writes carries the lyrics solely in the leading TXXX SyncTable block. Other players never see them. Users want to embed straight from an LRC file. By default the output should also carry the timed lyrics in a SYLT frame and the LRC text in a USLT frame, so players beyond this program can show them. Each of these frames should be switchable off with --no-sylt and --no-uslt. With --sidecar, a plain UTF-8 .lrc file should be written next to OUT as well.

Today Run in the embed subcommand parses args straight into ParsedArgs and requires two positionals. It checks that the source has layer-3 MPEG audio. It then calls BlockFromLyricsFile, which turns the lyrics file into the SyncTable block. It resolves the output, refuses an existing OUT or an in-place save without --force, and calls SaveSyncMp3File with the block alone. The block is the only thing written, and BlockFromLyricsFile hides the lyrics text, so nothing is left to build other frames or an LRC from.

To get there I split the read into two steps. EditorLyricsFromFile reads SNC or LRC into the editor form plus any LRC tags, the way Text Open reads it. BlockFromEditorLyrics then builds the block from that text. Keeping the editor text and the tags in scope lets me build the extra frames and the sidecar from the same source the block came from, so all three agree. The extra frames come from LyricsFramesForSave(editor, tags, frames) and are passed as a new optional argument to SaveSyncMp3File. The help text says earlier frames of this program are replaced and others kept; I still need to confirm the save honours that. Letting ParseArgs learn these flags is another option, but it is shared with other subcommands. So I copy the arguments and strip --no-sylt, --no-uslt and --sidecar with TakeFlag before ParseArgs runs, as extract already does with TakeOption for --format.

The sidecar path is SidecarLrcPath(output). It has to be checked before anything is saved. If it exists and --force is absent, I fail with " LRC File OverWrite ? " and leave the MP3 untouched. Checking only after the save would leave a half-finished result. The sidecar itself is written only after kSyncMp3Saved, and only when the editor text is non-empty. Empty lyrics still embed an empty TXXX frame, and writing an empty .lrc would be noise. The sidecar is plain LRC, not enhanced, encoded as UTF-8 via LyricsFileBytesOf. If that write fails, the command returns " LRC File Save Error !!! " even though the MP3 is already saved. That is acceptable, and the message names the sidecar problem.

Edge cases: an in-place save with --sidecar still derives the sidecar path from output, which is then the source itself. The --force flag now covers three overwrites at once: OUT, the source, and the sidecar. Passing --no-sylt and --no-uslt together should behave like the old command apart from the LRC input. The usage error and the help text change to name LRC and the new flags. Extract changes alongside: it gains --format snc|lrc|srt, and it falls back to SYLT or USLT when no TXXX table is found, so a file embedded here can come back out in any of those formats.

Tests should pin down several things. An LRC input produces the same block as the equivalent SNC. By default the output has a TXXX frame followed by SYLT and USLT frames. Each --no- flag drops only its own frame. Re-embedding replaces this program's earlier frames and keeps other programs' frames. A --sidecar that points at an existing .lrc without --force fails before the MP3 is written. With --force, the sidecar is plain UTF-8 LRC that carries the tags.